Databases created by the previous build carry balance triggers that derive the article's column of a balance from the position's. As a result, rounding drifts: two movements of 2.5 units against a box of 12 end up as 4.9992 units instead of 5. Opening such a database should bring in this build's ledger, which keeps the article's column exact, and should record a new schema version so the upgrade can detect the older state.

Today the schema version is 4. The header comment lists what each older version lacked, and the upgrade is described as converting balances kept in another unit into their position's unit. Version 4 databases hold triggers that compute SaldoArticulo from the position's balance times the factor. That rounds through the 4-decimal position column and loses precision. This build keeps the article's column as the movements add up and derives the position's instead. So I bump kSchemaVersion to 5, add a note to the version comment, and describe in the upgrade comment that the position's column is derived from the article's where the units convert.

The PostgreSQL side cannot rely on the version alone. It detects the old mover_saldo by its source text. It then reapplies the trigger SQL, failing if that SQL is missing, and raises VERSION_ESQUEMA only when it is below the new version. The SQLite upgrade probably needs the matching step, which is still to check.

A test should start from version 4 with a box position and insert two movements of 2.5 units. It should expect 0.4167/5.0000, the new version number, and a ledger that passes CheckLedger.